The delay proxy counts round trips wrongly. It counts a burst of client bytes as a trip when the burst follows a server answer or opens the connection, whether or not the server ever answers it. A client's closing words, such as its goodbye, therefore add a trip, and so does the opening message. Tests that budget round trips through the proxy get numbers one too high.

A trip should be client bytes that the server then answers. Unanswered client bytes count as nothing, and so do server messages nobody asked for. I also want an optional per-trip log line, turned on by the environment variable QUILLPAR_DELAYPROXY_LOG, so I can see where a start's trips go.

Today each connection carries a single `clientsTurn` flag, which starts true. When a chunk arrives from the client while that flag is set, `trips_` goes up at that moment, and after every chunk the flag is set to `!fromClient`. The trip is therefore counted when the question leaves, not when it is answered. An opening message is counted even if no reply comes. A final goodbye is counted even though the server only closes. A server message sent unasked flips the flag back, so the next client chunk is counted again no matter what. The count describes the client's turns rather than completed round trips.

I will replace the flag with `asked`. The first client chunk sets it, provided it is not already set. The trip is counted when the first server chunk arrives while `asked` is set, and that clears it. This rule covers the cases I care about. Further client chunks before an answer belong to the same trip. An answer in several parts counts once, because `asked` is already clear by the second part. Server bytes that arrive while nothing is pending count as nothing. Client bytes that are never answered count as nothing. I considered keeping the turn flag and subtracting a trip at close time, but that needs end-of-stream bookkeeping. Counting at the answer is simpler and exact.

For the log, I will store up to 160 bytes of the chunk that opened the question on the connection. When the trip is counted, one line goes to stderr with the trip number, the client fd, and that text, with non-printable bytes replaced by dots, then the stream is flushed. The logging is enabled only when QUILLPAR_DELAYPROXY_LOG is set, so the `trips` command output is unchanged. The end-of-stream path, which queues an empty chunk, returns before this counting, so closing does not touch the count. The header comment needs to state the new definition of a trip and mention the variable.

The proxy test's expected counts for the client's steps all shift. The opening "hello" now counts 0, and its answer makes it 1. Continued questions stay at the same count until the answer arrives. The unasked note adds nothing. The long question counts only once its answer "ok" arrives, and a final "bye" that is never answered leaves the count at 4. Scripts or tests elsewhere that hold budgets computed under the old counting probably need their numbers checked.